When the CD block writes guest RAM (data sectors, CD-DA samples in the left and right rings, header slots, the header word), only the JIT is told. A page the table walk has read can change under the CPU without the software TLB being flushed, and the write watch never shows these writes. CD-DA ring writes are also reported wrongly when a small ring's pointer goes round more than once in one sector. Every range the CD block writes should be handled exactly as a CPU store there would be, and show in the watch, piece by piece.

Today this file includes the JIT header and calls jit_invalidate_range directly after each write. That happens in fill_slot for the slot, after the header word written at CD_WRITE_ADDR, after each data sector, and through invalidate_ring_writes for the two audio rings. Nothing else happens. The DMA controller already walks pt_marks and calls soc_tlb_flush after its memmove, so a DMA store into a page-table page is handled, but a CD sector landing on the same page is not. The write watch (watch_addr, watch_len) only sees CPU stores and DMA's own line, so a CD write to a watched range is invisible when debugging.

I'm going to route every non-CPU write through one machine-level entry, soc_ram_written(s, addr, len, who). It drops translated code for exactly that range, flushes the TLB if any page touched has a pt_mark, and prints a watch line naming `who` when the range overlaps the watch. I could add a pt_marks loop and a watch check in this file. That would copy what DMA does, and the DSP block, the graphics engine and the loader need the same thing. So the DSP's ram_written callback uses its user pointer, and the GE invalidate hook gets one, to carry the Soc. DMA's memmove path passes a null `who` because it prints its own watch line. The helper's definition in the soc code still has to be written to match what the header promises.

The ring reporting has a real bug beyond the missing TLB and watch. invalidate_ring_writes works from the pointer before the write and the pointer after it. If to > from it reports [from, to), otherwise it reports from to the end plus start up to `to`. When the ring is smaller than what one sector brings, the pointer can go round more than once and still end after `from`. Then only [from, to) is reported, and the rest of the ring, which was overwritten, keeps stale code. The end pointer alone cannot tell how many times the ring was passed. So I'll compute from the byte count instead. Each ring takes one 16-bit sample of every stereo frame, which is CD_RAW_SECTOR / 2 bytes.

ring_written takes `from`, `bytes` and the ring bounds, all in 64-bit arithmetic. If bytes is at least the ring size (end + 4 − start), the whole ring is reported once. If bytes fit up to the ring's end, it is one piece from `from`. Otherwise it is two pieces, [from, end + 4) and then start for the remainder. The boundaries matter. A ring exactly the sector's size counts as written whole. A write that ends exactly at the ring's end is one piece, not a piece plus an empty one. The old code could emit a zero-length range in that case.

The remaining direct calls become soc_ram_written with "CD": the slot, the header word and each data sector. Those are contiguous, so each is a single piece. fill_slot already has the Soc, so it just passes it through. The file-top comment should say that written ranges are reported to the machine rather than only forgotten by the JIT.

Tests should set the watch over the left ring and deliver one CD-DA sector for several sizes and offsets. They should parse the "[WATCH] CD wrote" lines and check the exact pieces. The cases to cover are a ring smaller than 1,176 bytes from its start and from inside it, a ring of exactly 1,176, no wrap, a write ending exactly at the ring's end, a wrap in two pieces, and a wrap leaving only 4 bytes before the end. A second test should mark the page under a cooked sector's destination and check that the cp15 generation changes. The same test with the adjacent page marked instead should leave the generation unchanged.